The test helper that runs vaultlinectl always sends its standard output to out.txt in the temporary folder. Some tests need that output written to another file, for example an export whose bytes must be checked on their own or must not be mixed with a text capture. The helper should let a test choose where standard output goes.

Today runCli writes the input to in.txt, builds a shell command that cds into the folder, sets XDG_CONFIG_HOME and VAULTLINE_DB_PASSWORD, and redirects stdout to a fixed out.txt and stderr to err.txt. It then reads out.txt back into result.output. A test cannot send stdout elsewhere because the target is hard-coded. I'll add a trailing outputPath parameter that defaults to "out.txt", so existing callers don't change, and put it in the redirect in single quotes like the other paths. The path is taken relative to the folder, because of the cd. I only read output back when the path is still out.txt. Otherwise result.output stays empty and the caller reads its own file, which avoids guessing how to turn an arbitrary path into a folder file. A path containing a single quote would break the quoting, but the same already holds for the folder path and password.

Tests should check two things. The default still fills output. A custom path receives the bytes while output stays empty and errors are still captured.